Requesting an item over a DDE conversation does not reliably report failure. When the partner refuses the request, or answers with a reply too short to even hold the item's own name, the caller should get no value instead of garbage or a false success.

The test for partner refusals so far checks that a refused poke on a taken conversation is reported as failure. The request path needs the same guarantee, and it also needs to survive a malformed answer. The fake PeerServer answers frames of kind 0x05 with a refusal frame (0x82 with a zero byte) for ordinary items. For the item "Short" it sends a 0x83 data frame whose body is a length byte of 5 followed by only "ab". That is probably a length-prefixed echo of the item name that stops before the name is complete. The reader has to check that length against the bytes it actually received and must not read past the end or hand back a slice. Both cases should produce std::nullopt.

I reconnect before the second request. A refused or failed request probably leaves the conversation unusable, so each case starts on a fresh connection. The test pins down that the refusal and the truncated reply each yield nullopt. The parsing code behind Request still needs a look to make sure the bounds check is actually there.